The number of selected reference populations is counted by hand in many places, each loop slightly different: most are bounded by NPop, one also by the vector size. The assignment options check should use one shared, consistent count, so the places cannot drift apart or read past the selection.

Today assignOptionsProblem loops p from 1 to m.ds.NPop and ORs together whether PopSel[p] == 1. It indexes PopSel without checking its size. The same count is written out in the assignment window, the diploid analysis window, the all-populations test, the table-needs estimate and the report rows, each in its own form. I want one member on Selection, countSelectedPops, that walks PopSel from index 1 to its own size. Every caller then asks the same question and none can step outside the vector. Here the call replaces the loop, and the "No reference population is selected!" message stays as it is. The earlier NPop < 1 guard still runs first.

One difference: the new count is bounded by PopSel.size() rather than NPop. It matches the old result if the selection is sized to NPop + 1, which is probably true after a load but still needs a look. A test should pin down three cases. With no population selected, the population message comes back. With one population but no locus selected, the locus message comes back. With both selected, the result is empty.